The start-up benchmark compares the program against a bare Qt main window, but that window draws no text at all. Any window that shows even one word has to load fonts, so part of the gap the benchmark reports is a cost every real window pays, not overhead from our program. I want the benchmark to also time a bare window showing a single label, measured the same way as the other kinds, so the report separates the font cost from our own cost. The benchmark must also keep building now that the link component needs the event pump when it is constructed.

In this benchmark the child process takes a kind argument. For "bare" it shows an empty QMainWindow, and for anything else it builds the full DesktopProgram. The parent runs the kinds in turns for seven rounds so a busy moment hits them all alike, takes the median of each, and prints each program mode as a ratio of the bare window against a target below 1.3x. The bare window has no central widget, so it never touches fonts. Much of the program's extra time is probably that first text layout, and the report gives no way to tell it apart.

I'll add a "text" kind. It goes through the same child branch as "bare" and gets one QLabel with a short word as its central widget. That keeps every other step the same, so the only difference between the two is the text. In main it gets its own Measure, runs in each round alongside the others, and prints as its own line. I'll leave the ratios based on the bare window rather than switching them to the label window, so the stated 1.3x target keeps the meaning it has now. The new line is context next to those figures, not a new baseline.

The other required change comes from LinkCom, whose constructor now takes the EventPump as well as the settings. In the interactive section at the end, the pump is built from &link.AppClosing, so I have to construct com after both link and pump instead of before them. DesktopProgram makes the same reordering. To check the result, the benchmark should run all five kinds for every round without failing. The label window should land at or above the bare window, and the existing lines should print as before.